The helpers in this fuzz target that check frame size limits take more room than the properties they guard. There are two such properties. First, a parse under a payload limit yields the same frame as the unlimited parse while the payload fits, and otherwise takes nothing: it reports a bad frame with a reason, or asks for more only where the unlimited parse also did. Second, what an honest side writes back for a decoded opening frame fits the limit the other side reads it with. I want both stated more compactly, in the same terse style as the rest of the harness, so they are easier to read and keep correct.

CheckLimited parses the stream again with `limit`. When the unlimited parse gave a Frame whose payload fits, it checks that the result is a Frame with the same type, the same payload pointer and the same size. Otherwise it has two branches. If the unlimited parse needed more, it accepts NeedMore or Bad with `why` set. In every other case it demands Bad with `why` set. Those last two branches fold into one condition: Bad with a reason, or NeedMore only when `unlimited` was NeedMore too. It admits the same outcomes in both cases, so it fits one Check. I also want to drop the `type` comparison. The payload pointer and size already tie the limited frame to the same bytes, so the type check is probably redundant. Strictly, though, that makes the check looser, and the comment should say only what is still checked: the same frame while it fits, nothing taken past the limit.

CheckOpening currently switches on `m.type`. Each case writes the frame and calls CheckFits with that type's limit. CheckFits exists only to serve that switch. I plan to fold it in. I will start `limit` at kMaxHelloPayload, which Hello and Proof share, and override it for Challenge (kMaxChallengePayload) and Welcome (kMaxWelcomePayload) in an if-chain. After the chain comes a single ParseFrame. The switch's `default: break` becomes a guard: if nothing was written, `out` is empty and there is nothing to check, so the Check passes. The HandshakeFacts built from the message can be const, since the writers only read it.

This also drops the `used == bytes.size()` part of the old CheckFits. Each writer is expected to emit exactly one frame, so accepting a Frame status is the main property. Still, it loosens what is checked, and I should decide whether that comparison earns its place before letting it go. Keeping a separate CheckFits would preserve it, but that helper has only one caller, and inlining it reads better next to the limit selection.

This is not a behaviour change to the code under test, so I won't add a new test. The harness itself is the check. I'll run it over its existing inputs and confirm that nothing new trips or goes quiet. The Hello/Proof default limit deserves a look, because any type outside the four leaves `out` empty, and the empty-output guard then has to keep those messages from being parsed at all.